When data streams in fast on Linux, the reader thread can fall behind the serial port. A terminal hands out at most its line discipline's buffer per read, which is 4 KiB less the slot it keeps free. After a full read the pacer still makes the thread rest until the frame ends. Meanwhile the driver's buffer fills and the sending side is held up. When a read stopped at that limit and more is coming, the reader should take the rest as it arrives instead of resting. The usual frame pacing should resume afterwards.

readQueued reads what was queued at the event, up to the buffer size. When a read returns at least TerminalReadLimit bytes and `got` has reached `wanted`, it asks queuedInput for more and extends `wanted`. The limit is 4096, but the line discipline keeps one slot free, so a full read actually returns 4095 bytes. With 4096 the check `n >= TerminalReadLimit` probably never fires, and the follow-up look is skipped. I set it to 4095. Even then the driver may not have pushed the next bytes yet, so queuedInput reports nothing. The loop then ends on a full read, and Execute goes on to the pacer. The pacer's restMs returns a frame rest of around 33 ms while streaming, and the driver's buffer backs up during it.

I'll add a `cut` out-parameter to readQueued, declared in the header too. It is true when the last read was full, so each read overwrites it. Execute tells the pacer through readWasCut after queuing the chunk. I place the call after chunkQueued because chunkQueued clears `cut_`. Calling it first would be wiped out at once. restMs returns -1 while `cut_` holds, so the thread waits on input instead of sleeping. The next chunkQueued clears the flag and pacing resumes. Putting the waiting logic into readQueued itself would mean blocking reads there, so leaving the choice to the pacer keeps the rest policy in one place.

The pacer test should pin down three things. After readWasCut, restMs is -1. A later chunkQueued returns false when the window isn't idle. restMs then goes back to 33.